Several lines in the Adox test run past the project's line-length limit, so the file does not match the formatter's output. Like the other sources being tidied, it should be brought into line with the formatting rules. Behaviour and the expected strings must not change.

The WritesTheCatalogToTheFile test checks two things. One is the CREATE TABLE text that Adox::TableDefinition produces for tOne. The other is the connection string from Adox::ProviderText("/x.mdb"). The table-definition EXPECT_EQ has its arguments aligned after the open parenthesis, the provider EXPECT_EQ keeps both arguments on one line, and the lines that result run past the column limit. The likely cause is that the code was written before the formatter's limit was applied, or was never run through it. The same kind of overflow turns up in the connection tests, the CreateDB tests, and the attachment sources, and those are being reflowed as well.

The fix is whitespace only. In the table-definition check I break straight after the open parenthesis and indent both arguments one level, so the long adjacent string literals fit. For the provider check I move the expected string onto its own aligned continuation line. I leave the literal content alone, including the split point between the two concatenated pieces, so the compared strings stay byte-for-byte the same. The test needs no new assertions. It should simply build and pass as it did before.